This source file has drifted from the project's formatting style. The table of basic field names in `basicFields` is unevenly aligned. The constructor is spread over several lines where the style would collapse it. Some long `readCodeNames` calls and the "content too long" `DbError` throw in `checkSizes` are wrapped differently from what the formatter produces. Running the formatter over the tree therefore yields noise in this file, and that noise hides real edits in review. I want the file brought into line with the configured style with no change in behaviour, field order, SQL text or messages.

Right now the file compiles and behaves correctly, but its layout does not match what the project's formatter produces. `basicFields` builds a static `QStringList` of column names laid out three per row, and the padding between entries is inconsistent. `QStringLiteral("项目名称可否公布")` is longer than its neighbours, so the columns after it are misaligned. The `EditorStore` constructor puts the `m_db` initializer and an empty body on separate lines. In `readChoices`, the `taskSources` and `investingBodies` assignments break at different points than the formatter would. In `checkSizes`, the `throw db::DbError(SQLITE_TOOBIG, ...)` aligns its arguments under the opening parenthesis instead of indenting them on a fresh line.

The cause is simply that this code was written or edited without running the formatter afterwards, probably clang-format with the repository's configuration. The same kind of drift exists in related editor files: the editor loading tests, the basic data page and the main `frmQXTJ` dialog. Those get the same treatment, including re-sorting include blocks into alphabetical order. I want this file reformatted in the same pass so that a later format check reports nothing here.

I could hand-edit only the worst spots, such as the misaligned table, but that risks producing yet another layout the tool disagrees with. The cleaner approach is to accept exactly what the formatter emits, even where the result looks odd. Two examples are the widened padding in the field table and the short-form constructor `EditorStore(const QString& databasePath) : m_db(...) {}` on one line. That keeps the file a fixed point of the formatter, which is the whole purpose. I will not mix in any semantic edits, so review stays trivial.

The main care point is that whitespace changes must not touch anything inside string literals. The field names, the SQL such as `SELECT "编号", "任务来源" FROM "任务来源" ORDER BY rowid`, and the error template with its `%1` through `%4` placeholders and `.arg` chain must stay byte-identical. The `ORDER BY` clauses must also survive intact. The order of entries in `basicFields` has to stay the same too, because callers probably depend on it for loading and saving. The formatter only moves whitespace between tokens, so the reflowed `basicFields` table keeps its entries in the same sequence. The wide CJK characters affect how the tool computes alignment, which is why the padding shifts, but the list contents do not change.

Nothing else has to change in this file, and no headers need updating for it. The accompanying files get the same kind of whitespace and include-order adjustments, and `frmQXTJ` also gains a `frmQXTJ_T9` include and a `setUnitDetails` callback. I need to keep this file's edit purely cosmetic and not bundle in anything else.

For verification, the existing editor tests should pass unchanged. That includes the `TestEditorLoading` cases that open a project, read choices and check the tab captions. Any failure would mean a literal was accidentally altered. I will also rerun the formatter on the result and confirm it produces no further edits, so the file stays stable under the project style. A test that checks `checkSizes` still throws `DbError` with `SQLITE_TOOBIG` and the same message text for oversized input would pin the one multi-line expression that moved most.